The settings, aspect and about dialogs opened from the player window, and the plain message boxes, do not behave as proper owner-modal windows of the player. The player window and its paired playlist should stay blocked and ordered behind whichever dialog is open. These modal windows should also share one consistent frame style.

In CPlayerDlg, runSettingsCommand, runAspectDialog and runAboutBox each build their dialog with the player as parent and then call exec() directly. The message box service does the same. Each dialog also sets its own window flags inline, and CSettingDlg's set differs from the others because it adds Qt::CustomizeWindowHint. A bare exec() leaves any owner-side handling to each call site, so the behaviour varies from one dialog to the next. I'll route every one of them through a single helper, execOwnerModal, in a shared platform header, and take the frame flags from one kDialogFrame constant. That gives one place to get the modality and ordering right, which is better than patching each call.

runSettingsCommand still sets m_settingDlgOpen around the call, so a double-click on the video still won't toggle full screen while settings is open. The playlist's paired activation is changing at the same time: it now fires only when the playlist itself becomes active, and the guard flag goes away. Whether a modal dialog can now set off paired activation probably still needs a look. A test should open each dialog and check that the player can't be activated while it is up, and that m_settingDlgOpen is cleared once settings closes.